The first time a game calls the BIOS backup-library init entry, the log shows a generic "first called from" line from the BIOS call dispatcher, next to the backup library's own set-up message. It is the same event logged twice, which clutters traces. I want that first call to be logged once, by the backup library, while the call still works as before and truly unknown BIOS calls still raise a warning.

Right now `bios_call` looks up `slot_name`. On the first call to a named slot it logs an INFO line with r4, r5 and pr. On the first call to an unnamed slot it logs a WARN "unknown BIOS call". Slot 0x358 is named "BUP_Init", so its first call always gets the generic INFO line. The switch then sends it to `bup_init`, which probably logs its own set-up; I still need to confirm that. Dropping the "BUP_Init" entry from `slot_name` alone is not enough, because that slot would then hit the unknown-call WARN branch, which is worse. So I remove the name and also exclude this slot from that branch, with a short comment explaining that the backup library logs for itself.

I could instead keep the name and take the log out of `bup_init`. But the backup library's message probably carries more useful detail than a register dump. The slot number now appears in two places, the guard and the switch case, so I give it a named constant next to `SLAVE_IDLE_SLOT`. That way the two cannot drift apart. Other named slots and the unknown-call warning stay the same. A test should check that the first call to 0x358 produces neither the INFO line nor the WARN from the dispatcher, that `bup_init` still runs, and that a truly unknown slot still warns on its first call.